The Options dialog sizes its description-list columns and fits its long renaming captions while it is being built. The dialog is created early and then stays hidden for most of the run, so those sizes are worked out before the real fonts and style metrics apply. The result can be column widths and caption boxes that do not match what the user actually sees. The layout work that depends on fonts should reflect the conditions when the dialog is displayed, so captions are not clipped and the columns look right.

Right now buildLayout places every control and ends with a loop that runs fitCaption over the renaming captions, bounded by pageRight, and then calls optSelFrames_Click(0). Earlier, buildDescriptionsPage turns off stretchLastSection on the listviewDesc header and sets columns 0 and 1 to pixels(2100) and pixels(4020). All of this happens at construction time. Caption fitting measures text, and the header works with style metrics, but the dialog sits hidden until the user opens it, probably long after the font and style are final. So these measurements can be stale.

My plan is to move the font-dependent steps into a new finishLayout and run it once, from a showEvent override, guarded by an m_layoutFinished flag. The static placement stays in buildLayout, including the call to optSelFrames_Click(0), which now closes that function. I considered redoing the layout on every show or on font-change events. Doing it only on the first show keeps this simple, and it avoids undoing any column widths the user has changed by dragging the header. The flag is there so that reopening the dialog does not fit the captions a second time, since a second pass could grow them from their already-widened state.

The header needs a showEvent declaration, a finishLayout declaration, the flag initialised to false, and a QShowEvent forward declaration. The .cpp file includes QShowEvent. The override must still call QDialog::showEvent. A test should check that after the first show the columns have the expected pixel widths and the captions fit. It should also check that a second show leaves any widths the user adjusted unchanged.